When a bank statement is imported, the counterpart proposer does not know about the electronic invoices already imported into the books. A transfer that pays a supplier's invoice gets its counterpart guessed from rules, IBAN history, identical text or similar words. For a new supplier there is no history, so the guess is often wrong or empty, even when the invoice number or the IBAN from the invoice's payment terms is right there in the movement. The proposer should recognise a movement that settles an open imported invoice, propose that invoice's supplier or customer, and say which invoice it matched. Invoices already paid should no longer be matched.

Today `CounterpartProposer::load` reads the user's rules for the bank and then, when the bank tables exist, loads the history of earlier bookings. `propose` tries four sources in order: a matching rule, then `byIban`, then `byIdenticalText`, then `byWords`. None of these looks at imported invoices. The book does have a `fatture_importate` table holding each invoice's number, the IBAN from its payment terms, its counterpart sub-account and whether it is a purchase or a sale. That is strong evidence for who a payment goes to, and it works on a first payment where the history-based steps have nothing to go on.

I'll load the open invoices once in `load`, in keeping with the "everything is read once" design, and check them in `propose` right after the rules and before `byIban`. User rules still come first because they are explicit choices. An invoice match outranks history because it is about this specific debt. An invoice counts as open when its counterpart's sub-account does not balance. I compute that balance in the query with debits from `regdet` counted positive. A supplier is owed while the balance is negative, so I flip the sign for purchases and keep what remains as the open amount. Tracking payment per invoice would need a link from bookings to invoices that the schema probably lacks. Using the counterpart's balance is coarser: while any of a supplier's invoices is unpaid, all of its invoices stay candidates. I accept that, because the proposal is still the right supplier. Invoices whose counterpart is the bank itself are skipped, since the bank must never be proposed. If the table is missing, loading simply succeeds with no invoices. If the query fails, `load` returns nullopt as the other loaders do.

Matching has three ways in. The first is the movement's normalized counterparty IBAN equal to the invoice's. The second is the invoice number appearing in the description or counterparty as a whole token: I use a regular expression bounded by non-alphanumerics, with the number escaped, so "1" does not match inside "2023". Numbers shorter than two characters are ignored because they would match almost anything. The third is the movement's absolute amount equal to the open amount, together with the movement's normalized counterparty name contained in the invoice counterpart's name; an empty name never matches by that route. Direction must agree: a purchase is paid by an outgoing (negative) movement, a sale by an incoming one. Invoices are ordered by date descending, so the most recent match wins. The reason reads "pagamento fattura n. X di Name".

The header comment describing the proposal order needs updating. So does the class, which needs the invoice struct, the list and the two private methods.

A test should import a real invoice, then check three things: an outgoing movement with the number in its text proposes the supplier with the exact reason, an outgoing movement with the payment IBAN matches too, and an incoming movement with the same text does not. After booking an entry that settles the counterpart's balance, the numbered movement should no longer be proposed through an invoice.